Creating folders on Windows breaks when a path contains characters outside the ANSI code page: names stored as UTF-8 come out wrong or cannot be created at all. Folder creation should handle any Unicode name the same way on every platform.

Right now CreateFolder calls _mkdir with path.c_str() on Windows and mkdir(path, 0777) elsewhere. Our strings are UTF-8, but the narrow _mkdir reads its argument in the ANSI code page. Any non-ASCII name is therefore misread, which creates a wrongly spelled folder or fails outright. POSIX is not affected, because mkdir takes the bytes as they are. The same flaw is probably present wherever a narrow CRT or A-suffixed call gets a UTF-8 path. File opening through fopen and the lstrcmpiA process-name match need the same treatment, and cabinet entry names now carry a UTF-8 flag.

I could simply swap in _wmkdir here, but the conversion would then be spread across every file that touches a path. Instead, CreateFolder will forward to the single-folder helper in filerange/file_names.h. That keeps one place for the UTF-8 to wide conversion and for the platform #ifdef, and lets this file drop its direct.h and sys/stat.h includes. I still need to check that the helper leaves errno as _mkdir and mkdir did, because this file includes <cerrno>. The deepest-first creation walk probably depends on EEXIST and ENOENT to decide whether to climb to the parent. A test should create a nested path with non-ASCII components, such as accented and CJK names, on Windows. It should check that each folder exists with exactly that name, and that creating an existing folder still reports the same failure as before.